Path-string helpers are split between the globals header and the file-system header, so code that only needs to split a file name has to pull in program globals. These helpers should live in one place of their own. Separately, an empty program directory currently becomes "/", which puts the settings file at the filesystem root; it should mean the current directory.

The globals header declares FileNamePart, FileExtPart and FileStemPart next to the settings accessor. They treat both '/' and '\' as separators, and they split the extension and stem at the first full stop. Their behaviour is uneven but relied on: with no dot, FileExtPart returns the whole path and FileStemPart returns an empty string. I move the declarations and definitions unchanged into a new platform/Paths.h. The delimiter helpers currently in the file-system header (PathDelim, IncludeTrailingPathDelimiter, ExtractFileDir, ExtractFileName) go there too. The globals header then includes Paths.h, so existing callers still compile without edits.

SetProgramDir gets the same trailing-separator logic from IncludeTrailingPathDelimiter, and it maps an empty dir to "./" rather than "/". The existing name-part test moves with the helpers, now including Paths.h, and its cases stay as they are. It would be worth a case for the empty program dir.